File names that themselves contain a '*' (possible on Linux) are not matched correctly by wildcard patterns. For example, "*x.zip" fails to match "*.zip". A '*' in a pattern should always act as a wildcard, whatever characters the file name contains.

In MatchesWildcard, the main loop tests for '?' or a case-insensitive literal match before it tests for '*'. When the name holds a '*' at the point where the pattern also has one, the literal comparison wins. Both indices advance, and starP is never set. Because no backtrack point exists, the first later mismatch drops straight through to failure. With "*x.zip" against "*.zip", the leading stars pair up literally, then 'x' meets '.', and the function returns false.

The simplest fix is to reorder the branches so that a '*' in the pattern is checked first and always records starP and starN. A literal '*' in the name can still be absorbed by that wildcard, so nothing is lost. I don't want a special case that compares stars only when the name lacks one, because ordering alone expresses the rule. A '?' meeting a '?' in the name behaves the same either way. I'll add a test asserting that "*x.zip" matches "*.zip", next to the existing cases.